The QML tests only check that every module the application imports can be found on the build machine. That proves nothing about the installed program, whose package depends on the list kept in scripts/runtime-packages. If a Qt module is imported directly, pulled in through another module's qmldir, or loaded only by a dialog's own QML, and its Debian package is not on that list, the packaged program fails at runtime on a clean system. I want a test that fails whenever a module the application uses belongs to a package missing from that list.

Today the dialog test, OpensWithItsImplementation, does everything inline. It builds a Window around the host body in a QQmlComponent, finds the opener, checks there is exactly one dialog and that it is hidden, activates the opener, and checks that the dialog becomes visible. The modules test only asks whether imports resolve on this machine. Nothing ties a module back to the package that installs it. Some imports are indirect. A dialog's own QML, such as a folder dialog pulling in Qt.labs.folderlistmodel, only loads when the dialog opens. Qt's own qmldir files also import further modules. So reading the application's own files cannot give the whole set.

I'll take the approach from two directions and check both. The static side reads the `import X.Y` lines of every application QML file and follows each module's qmldir imports. It skips Tallowbracken and its submodules, which live in resources, and stops at folders without a qmldir. It maps each module to a folder under QLibraryInfo::QmlImportsPath. The dynamic side makes Qt load everything: it builds a component for every application file and opens and closes every dialog host. Then it reads /proc/self/maps and keeps the folder of each mapped file under the QML imports path. This catches plugins that only a dialog's implementation loads. For each folder in the union I ask `dpkg-query -S` about its qmldir and parse "package:arch: path" or "package: path". I skip diversion lines, drop the architecture, and expect the package to be in scripts/runtime-packages. That file is read as one name per line, with `#` comments stripped.

To open the dialogs from this test as well, I'll pull the body of OpensWithItsImplementation into a free function, openDialog. It takes the engine and the host and hands back the window and the dialog through out-parameters. It has to be a void function because ASSERT_* returns early, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing parameterized test keeps its checks on top of it: no missing modules, the dialog opens, then close.

Edge cases. Without /usr/bin/dpkg-query there is no way to tell packages apart, so the test skips. If dpkg has no owner for a folder, as with a Qt installed by hand, the module is passed over rather than failed. An empty package list is a fatal assertion, because otherwise every check would fail for the wrong reason. dpkg-query gets a generous timeout, and a non-zero exit counts as no owner. The /proc/self/maps lines carry the path after the address columns, so I search for the imports-path prefix and take the rest of the line.

The test also needs to guard against passing vacuously. I'll expect the imported set to contain the QtQuick folder, which proves the import scan works. I'll expect the loaded set to contain Qt/labs/folderlistmodel, which proves the dialogs really loaded their own imports. The folders get sorted before checking so failures come out in a stable order. New includes are QFileInfo, QLibraryInfo, QProcess and QSet.

This relies on TALLOWBRACKEN_SOURCE_DIR being defined for the test target. That still needs a look in the build files, and scripts/runtime-packages has to exist with the real list in it. The test is Linux- and Debian-specific by design. Other systems skip it, except that /proc/self/maps would simply be empty there.